The end-to-end test for the About window relies on fixed sleeps: 800 ms before the first screenshot, 1500 ms for the opening animation, and 800 ms after Enter. On a slow or busy machine these waits are too short and the test fails for no real reason. On a fast machine they only waste time. The test should wait for what it actually expects to see. It should also fail clearly if a key press never reaches the window.

Today the test sleeps 800 ms and takes a "before" screenshot. It presses F11, sleeps 1500 ms for the animation, and checks that more than 0.3 of the central 240 x 160 rect changed. It then presses Return, sleeps 800 ms, and checks that less than 0.05 changed from "before". Every step assumes a timing. The KeyInWindow results are thrown away, so a lost key press shows up only as a misleading picture failure.

I'll replace each sleep with a wait on the picture itself. For the baseline I use WaitUntilStill over kWholeWindow and assert that it succeeds, because every later comparison dereferences it. After F11 I use WaitForStillPicture with the same more-than-0.3 condition. Waiting for stillness, not just for the first frame past the threshold, keeps a half-opened animation frame from being saved as about.png. After Return, WaitForPicture with the under-0.05 condition is enough, since "closed" is all that matters. Both key presses get ASSERT_TRUE. The other end-to-end tests are moving to the same helpers in the same way.

One edge case is the centre rect: it now comes from before->width() and height(), so it only exists after the baseline is known to be valid. The test should still pin down that the window appears over the centre and then disappears, with the thresholds unchanged.